When the lock-model decision already has the verdict, the old frontier search still runs to completion. On hard traces that can take a very long time only to confirm the same answer. It should give up after a bounded amount of exploration, and the reported verdict should come from the decision.

Today advance_one_lock and advance_bfs only bump state.exp_i for each candidate frontier node they pick. Nothing ever stops them, so the frontier search explores as long as the trace needs. The driver now wants to run that search only as a secondary check next to decide_lock_model. It sets state.exp_limit for the run and catches SearchAbandoned. So both advance loops must check the incremented counter against exp_limit and throw once it is exceeded.

I am putting the check in the loops themselves instead of threading a return code up through the explore recursion. An exception unwinds cleanly to the driver's catch, and the driver discards the held output. The path test in foundTimedPath gets the same treatment for walkSteps, because a single choice can walk many arcs. The check compares with greater-than, so exactly exp_limit choices are still allowed. The default of int_t max keeps unbounded runs unchanged. A test should run with a small exp_limit and confirm SearchAbandoned is thrown and that no partial output leaks.